The case-insensitive three-way text comparison and the non-copying trim live as private helpers inside the account-node code, beside their own copies of the blank and upper-case rules. Nothing else can use them, and the copies can drift from the shared text rules. Both should be offered by the shared text rules, with the same ordering, so every caller folds and trims text the same way.

The shared text rules already have SameText, StartsText, the trim functions and IsBlank. There is no ordering comparison, though, and Trim builds its result with TrimLeft(TrimRight(Text)), which makes an intermediate string. The account-node code carries its own IsBlank (bytes up to 32), TrimView, FoldUpper and CompareText. I'll move CompareText and TrimView into the text rules and have CompareText fold through the existing UpperChar rather than a second folding helper. That keeps one definition of which letters fold. Its neighbouring test says only ASCII letters fold, so this should probably match FoldUpper. TrimView strips IsBlank bytes from both ends without copying, and Trim can become a single copy of that view. The account-node file then drops its private helpers and uses the shared ones. The header still needs declarations for both functions, and I need to check that the account-node code includes it.

The comparison must cast each folded char to unsigned char, so bytes from 0x80 up sort after 'Z' and not below it. When one text is a prefix of the other, the shorter one orders first. The test should check the sign in both directions: equal under case, "_" sorting after letters once folded to upper case, the prefix rule, empty texts, and high bytes. It should also cover a TrimView call on control bytes.